The unit tests have grown many cases that pin the same behaviour more than once: near-identical table rows, single-purpose tests that restate what a neighbouring table or parameterised suite already checks, and a slow sample run of the editing identities over the shipped word lists that duplicates the release intent-check. The suite takes longer and is harder to maintain than its coverage justifies. Trim the duplicates in the hook tests, and in the related compose, chord and editing-intent tests, while keeping each distinct behaviour pinned exactly once. The release check must still fail if a word list loads nothing.

Several tests in the hook file repeat what other tests here already establish. ChangedWordIsReplacedInOneBatch types "tieeng", clears the batches, types "s" and checks that one batch of 12 events begins with a backspace and carries 'ế' at position 6. The separator table just below runs "tieengs " and "tieengs," through the same replacement path and checks the field and whether the separator is let through. The batch-layout detail is the only extra, and I judge it better owned by the output layer than by a hook test. That still needs a look before I drop it.

The separator table also has rows that differ only by which punctuation follows the word: space against comma, parentheses against question mark, and "test " against "test,". I keep one row per distinct case. "tieengs " covers a changed word followed by a plain separator. "(tieengs)" covers punctuation on both sides. "a1b>" covers an unchanged mixed word. "test " covers English restoration where the separator is not let through. The comma, question-mark and "vieetj;" rows add no new branch, so they go.

OwnMarkedEventsAreNeverComposed is the only user of the Marked() helper, which builds KeyOptions carrying kOwnInputMarker. Once that test goes, the helper goes with it, or it is left unused. Whether the injected-event skip is still exercised somewhere else, probably through the Injected or WithScan helpers, is something I need to confirm. AFailedReinstallKeepsTheHooks sets hookInstallFails and checks that typing still composes. That is a narrow install edge, and I want to check whether the install tests nearby already reach it before removing it.

The same clean-up applies beside this file. In the compose flag tables I keep one representative per onset class: tra, cra, thra, with and without flag 64. The near-duplicate kra, bra, dra and similar rows go. In the limit tests I drop the two standalone sixty and sixty-one key tests and keep LengthLimitCountsThePrefix. Its comment should say that it covers both sides of the limit with the prefix counted, so an off-by-one error or a forgotten prefix still fails. In the chord table I remove the wheel row: a wheel turn takes the same TrackMouse path as a click, so the 'W' token goes and the legend notes that M stands for either. The sampled identity test in the editing-intent suite goes too, since intent-check runs the whole lists in the release build.

That last removal opens a gap. The sampled test asserted that the lists were large enough (more than 3000 English words and more than 6000 syllables). Without it, a missing data file could make the release check pass trivially. So intent-check should count it as a fault when english is under 3000 or syllables is under 6000. The header comment in the editing-intent file should be updated to say the identities now run only there. What remains must still fail on a real regression: the prefix-limit test on both sides of the limit, and the kept separator rows for both let-through outcomes.